When Python code called during conversion raises KeyboardInterrupt or SystemExit, the bindings swallow it. That code can be a float hook, a sequence's iteration, or a metaclass __name__. The bindings then report a type error or fall back silently. An interruption or exit should always reach the caller unchanged.

Today read_rate tries PyFloat_AsDouble, and if it fails it calls PyErr_Clear and falls through to from_py. Whatever __float__ raised is discarded, including a KeyboardInterrupt from a signal handler. CouponDefinition::list_from_py catches every nb::python_error from sequence_items and wraps it as an invalid-type error with the original as cause, so a Ctrl-C inside a sequence's __iter__ turns into a type error. I want one rule, used everywhere: an exception that is a BaseException but not an Exception passes through. The error helpers get a predicate and a clearing helper that rethrows such exceptions and clears everything else.

Here, read_rate uses the clearing helper instead of PyErr_Clear. The catch in list_from_py rethrows before wrapping when the predicate matches. The same swap happens at every other PyErr_Clear fallback except the last one in context(), and context() and invalid_type() stop labelling interruptions. Tests should pin that a __float__ or __iter__ raising KeyboardInterrupt propagates as such. Ordinary failures should still fall back to from_py or produce the invalid-type error with its cause.